Under a reader cap, a server connection that pipelines slow calls can take several reader threads while other connections get none. An ordinary caller then waits seconds behind those calls. Band requests read by general readers can also use up the readers the general level needs. Readers should be shared fairly among connections: each connection's calls in service should count against it, and a request a reader cannot serve now should be able to go back to its connection for another reader. Every call read must still run once, and replies must not be lost.

Today a reader holds a circuit with `hold_for_reply`, which adds a reference and raises `ending_` by one. `reply_done` lowers `ending_`, ends the connection when that was the last due reply of a closing circuit, and drops the reference, all in one step. Both use acq_rel ordering. Nothing outside the circuit can learn that the last due reply has gone, and once a message is read into a stream, the reader that read it has to serve it. That is how a pipelining connection keeps pulling readers and how a band request ends up on a general reader.

The pool needs two things from the circuit. First, it must be told when the count of calls in service reaches zero, so a circuit waiting beside busy ones can move to the connections waiting with none. I am splitting the decrement out as `reply_sent`. It keeps the end-of-connection handling and returns whether no other reply is due. The caller looks at the circuit and then gives the reference back itself. `reply_done` becomes `reply_sent` plus `_remove_ref`, so its behaviour stays the same. The pool reads `calls_in_service` while the reader lowers the count, which is a store on one side and a load on the other across separate variables. acq_rel does not order a store before a later load, so both the increment and the decrement become seq_cst to match the pool's seq_cst load in `service_ended`. Otherwise a circuit could be left among the busy ones with nothing in service.

Second, a reader must be able to give a whole message back. `unread` puts the bytes written to the stream in front of the read-ahead, followed by whatever was still waiting there, so the next receive, by whichever reader takes the circuit, reads the message again. I am taking the block-walking copy out of `keep_partial` into `copy_written` so both places use one copy. I am not re-parsing or queueing the decoded request separately because the read-ahead already is the circuit's input buffer, and the normal receive path then handles ordering and framing unchanged.

The edge cases decide when `unread` must refuse and change nothing. It refuses on a client circuit, when fewer than 12 bytes are written, when the read-ahead holds a partial message, when `part_` is set, and when the message plus what is behind it exceeds READ_AHEAD. If allocation fails it returns false, and if the copy comes up short, it releases the new block and returns false. It only releases the old `ahead_` after the new block is filled. It takes a 4096-byte block when everything fits, since the free lists keep that size, and a READ_AHEAD block otherwise. The header also needs the pool links, `pool_prev`, `pool_busy` and `pool_where`, plus `readers_serving`.

A test should cap readers low and run many clients pipelining calls that hold a reader for a long time, including clients in bands of their own. Beside them, an ordinary caller on a kept and on a new connection must always be answered without waiting behind the slow calls. Clients that reset should have only the calls run that began before a write failed, and clients that half-close and read must get every reply, so no given-back message is lost or run twice.